Exit codes in a config are checked in different ways depending on where they appear. Execute's success list warns through its own code, while other exit-code attributes such as those on the exit element are not checked the same way. Every exit code or list of them should be checked in one place and give consistent warnings, so a typo anywhere gets the same message.

Right now ParseExecute runs ParseExitCodeList on success and keeps a successValid flag. When reporting is on and parsing fails, it warns with its own message: either that 0, 3010 and 1641 are used, or that the others are left out, depending on whether any codes survived. Exit-code checking now belongs in ElementReader::CheckValue, which gets ExitCode and ExitCodes value kinds with the same wording. So the warning in ParseExecute would fire twice. I drop it and keep only the parse into command.successCodes, still skipped when success is empty. The schema entry for success probably has to be marked ExitCodes, and exit's attributes ExitCode. That still needs a look.

The parse itself must not change. An invalid list keeps its valid entries, and one with nothing valid leaves successCodes empty, which means the default codes. Tests should cover ParseExitCode bounds: negative values, hex, overflow, "+5", "0x". They should also cover a list with gaps keeping 0 and 5, and success='x' leaving successCodes empty.